The plan report test still leaves the transition basis's "foundation" block out, along with the FILLS and RISE hex and level members, when it compares against the reference document. Those services now feed the report, so the test should check them against the golden file. Only the musical plan projection members should still be skipped until that service exists.

Right now the PlanReport test compares the run's document against plan_report.json after stripping membersNotYetBuilt. That list holds basis.foundation, the fillUse and rise policyHex/planHex members, basis.rise.level, and the two musicalIdentity projection keys. The transition basis builder now writes "foundation" from buildSongPlanCaseJson over materializeGroove, and it writes the FILLS and RISE hex values and the rise level. Excluding them here hides exactly what should now be verified. I'll cut the list down to musicalIdentity.musicalPlanKey and musicalIdentity.projectionHex and update the comment to match.

Only the foundation's groove decision log goes into the block. I expect its expected "boundaryDecisions" to come from the groove the code actually materialises, not from a fixed copy. So I'll pass an override to test::goldenDocument that fills "boundaryDecisions" with test::grooveDecisionsJson(materializeGroove(run.transitionPlan.songPlan)), the same way the TransitionBasisBlock test now does for its own golden file. I also need to include the GrooveMaterializer header. The test must still report an empty jsonDifference. That pins the new fillUse and rise values and the foundation's structure to the reference, while the decision log follows the materialiser. If the override key is nested inside the golden document, goldenDocument probably resolves it, but I'll check how it places the override.